Vexmora can only open and save pictures. Users want to save a sequence file (.vxseq), save a recipe (.json), apply a recipe, and copy a recipe from the File and Edit menus. The main-window tests need to drive these dialogs without real file pickers.

CScriptedDialogs is the test double for CShellDialogs. It already records the open and save picture paths, the default save name, the image properties and the tip calls, so tests can script the dialogs without a real window. The shell dialogs are about to get a virtual DataFilePath(EFile, bSave, csDefault, csInitialDir). It covers sequence and recipe files in one method rather than four separate open/save methods, and it returns "" on cancel. The double has to override it, or the tests will pop up a real QFileDialog.

I'll mirror the existing pattern. The override returns a scripted m_csDataPath and stores the csDefault it was given in m_csDataDefault, so a test can check the suggested name. An empty m_csDataPath stands for cancelling. Kind and bSave are ignored for now; if a test needs to tell a recipe from a sequence, I'll record them then. Tests should pin down the File menu's new positions, with the recent files now starting at index 11, plus saving and reapplying a sequence and a recipe.